Opening a JPEG whose header claims an enormous picture can make the reader try to allocate far more memory than the machine has. Progressive files are worse, because the decoder holds every coefficient until the last scan. Such files should be refused cleanly before anything large is allocated, while ordinary pictures keep loading as before.

Right now `LvJpegHandler::read` reads the header, runs `jpeg_calc_output_dimensions` and goes straight to `target.prepare` and `jpeg_start_decompress`. Nothing compares the claimed size with real memory, so any header can trigger a huge allocation. A shared check against physical memory (three quarters of it at most) is being added next to `FormatTarget`, and `prepare` will refuse oversized or non-positive sizes. That check only covers the output image, though. For a file where `jpeg_has_multiple_scans` is true, libjpeg also keeps a coefficient buffer. I estimate it as `image_width * image_height * num_components * 2` bytes, as 64-bit arithmetic, and add the output size at 4 bytes per pixel before calling `fitsInMemory`. I return false before `prepare` runs.

I also raise `info.mem->max_memory_to_use` to the physical memory, capped at `LONG_MAX` because the field is a long. That needs `<climits>`. Because errors come back through setjmp/longjmp, I make `colourHolder` a volatile pointer so its value can be relied on after the jump. I do the same in the PNG handler.

A test should check three things. A header with huge dimensions must fail without allocating. A progressive file must be refused when only its coefficients push it over the limit. Normal baseline and progressive files must still decode.